When every workstation number of an address book is taken by a running copy of the program, a new copy has no clear way to tell the user. Starting one more copy should end with a plain Dutch message: all workstation numbers (10 through 99) are in use, close the program on another workstation, then start again. Without it the user cannot tell why the program will not start.

This file holds the user-facing messages as global QStrings, each with its Dutch default, such as g_sMsgSchijfVol and g_sMsgWachtrijBezet. Each is also listed in the Meldingen() table, which pairs the variable with its default text, probably so the texts can be reset or overridden in one place. Workstation claiming is being reworked elsewhere so that only running copies hold a number. That leaves a new case to report: every number from 10 to 99 is held by a live copy, and start-up has to stop. Nothing in the message set covers that today.

I'll add g_sMsgGeenWerkplekVrij next to the other start-up and storage messages. I'll declare it extern in the header, with a comment saying the program ends. I'll also put it in Meldingen() with exactly the same literal. The text in the table and the text in the initializer must match character for character, even though the long string wraps at different points in the two places. A test should check that the two texts agree, and that a start with no free number shows this message and then ends without opening the main window. Where the claiming code raises the message still needs a look.